When the configuration holder is built without an explicit source, the gateway host and port never come from the runtime network file. The compiled-in default address is always used, so a deployment that sets IPADDRESS/IPPORT in its network file is ignored. By default the holder should read the gateway address from that file in the working directory, and tests should cover it.

Right now ConfigHolder keeps an optional NetworkAddressSource. Its private ReadNetworkAddress returns an empty NetworkAddress when no source is given. ApplyGatewayAddress treats an unloaded address as "use kDefaultGatewayHost and port 80" for both slots, so a default-constructed holder never looks at the network file. The fix is to give the default a real meaning. I add a free ReadNetworkAddress(path) that defaults to kNetworkFilePath, parses the file through ReadNetworkFile and maps loaded/hasAddress/hasPort onto the NetworkAddress fields. The constructor installs a lambda calling it when no source is passed. I rename the private accessor to CurrentNetworkAddress so it doesn't clash with the free function. The default host and port constants move out of this header, probably next to the network-file code, so ApplyGatewayAddress needs a cast to int16_t for the port. Injected sources still work exactly as before for the existing tests.

Edge cases to pin down are a file with IPPORT 0 and no IPADDRESS, which should still count as loaded with no host and port 0, and a missing file, which should report not loaded. The test writes run/RuntimeRes/Network.sms, changes into run, builds a default holder and changes back before asserting. It checks that both host slots and both port slots take gw.test.example and 2775.